When generating the G50 configuration file fails because a stored value is invalid, the error names only a raw internal key, such as "TmPolling_s" or "D3-Port". The user then has no idea which field on the form holds the bad value, or which controller it belongs to. The error should use the form's own wording: the label the field carries and, for a controller's port, the controller's name as the list shows it. It should also lead the user to the widget concerned so they can fix the value directly.

Today G50Form::GeneraFichero passes only the services and the form's values to GeneraFicheroG50, so anything reported about a failed value can only use the internal key names. The timeouts are stored under keys like TmPolling_s, TmLocked_con and TmResponseG50_s, and the scan cycle count under ScanAlarmCodes. Each controller's port is stored as D1-Port, D2-Port and so on. None of these mean anything to the user. The other gateway forms (Sia, Ziton, MBus, Fidelio) are getting the same treatment, using the base class's describeKey, describeField and describeFields plus a fieldNamer handed to the generator. I follow that pattern instead of writing G50-specific message text.

The plain keys map one-to-one, so describeKey ties each of them to its label ("Timeout polling", Traduce("A68"), "Timeout G50", the scan cycles label) and to its edit. The per-controller ports take more work. There is a single edit, txtMaquina[1], that shows whichever controller is selected. So I use a describeFields resolver that checks the key against D%1-Port for n from 1 to lstMaquina->count(). When it matches, it returns a FieldPlace with mNomProt(), the key, "Port", that edit, and the text of list item n-1. Any key that doesn't match falls through to nullopt. The loop runs up to count(), so the item lookup at n-1 stays in range. GeneraFicheroG50 needs a new parameter for fieldNamer(), and that function still needs a look.

Sia drops core::TypedLength::setLoadedText for a plain setText, and the same swap fits G50's port field in lstMaquina_Click. I'll check what else relies on TypedLength before I remove its include. A test should generate the file with a bad D2-Port and with a bad TmPolling_s. It should then check that the message carries "Port" plus the second controller's list text in the first case, and "Timeout polling" in the second.